The handwriting benchmark only writes made-up words: random characters of one script, which no real text contains. That leaves no way to measure how much a word list helps. The reader can now choose the candidates of neighbouring cells together where they spell a known word, and we need to see what that gains on real words and what it costs in time. I want a `--lexicon CSV` option that takes a mecab-ipadic word list and builds the test words from it. The same words should then be scored twice, cell by cell and with the word list choosing, side by side.

Right now `CGenerator::Word` picks a script from a random glyph and then draws `count` random glyphs of that script. The words are line-shaped, but no lexicon would ever contain them. So a lexicon pass scored on them would measure nothing. The generator needs a second source: a list of real words, each written only with characters the TSV has glyphs for. I'll add `UseWords` and a `words_` member. When words are present, `Word` picks one uniformly, takes its length from the Shift_JIS byte count over two, and looks up each character's glyph by its `sjis`. The random-script path stays as the fallback when no list is given.

The ipadic CSVs are EUC-JP, with the surface form in the first field. I'll split each line at the first comma and convert it to UTF-8 with iconv. Then `Utf8ToSjis` gives the form the glyphs use. I keep only words of 2 to 4 characters with an even byte count and no '?'. I'm inferring that '?' is what `Utf8ToSjis` puts in for a character it can't map, so that check still needs a look. One-character words tell nothing about choosing cells together, which is why I set the lower bound at 2. A line that iconv rejects is skipped, not treated as fatal.

In `main`, every word read goes into the `CLexicon`, because the real reader would see the whole list. Only the words whose characters are all in the TSV become test words. These are sorted and deduplicated, since the CSVs repeat surface forms across readings, and a duplicate would skew the uniform draw. I'll print both counts. An empty writable set exits 2, like the other setup failures, and that also covers a path iconv can't open or a file that doesn't exist. I'm not calling `SetLexicon` on the reader here. That way the first pass stays pure cell-by-cell. The second pass copies each `read[k]`, runs `ChooseWords` on the copy, times only that call, and counts cells whose front candidate matches exactly. A result that isn't writing, or has a different cell count, scores nothing for that word, rather than being realigned.

The "words found by the index search" check also needs fixing. The index search takes katakana as hiragana. With real words, katakana words are common, and a hiragana candidate for a katakana cell would be found by a real search. I'll compare through a small `Folded` helper. It converts a one-character string to UTF-8 and, for U+30A1 to U+30F6, subtracts 0x60 to reach the hiragana block. It rebuilds the code point from the last two bytes and ORs in 0x3000, which holds for the E3 82/83 range it's meant for. This changes that figure slightly even without `--lexicon`, and I'm accepting that because it matches the search.

Edge cases. `Pick()` is still called per character before being overridden, which keeps the flow simple. A word's character missing from the glyphs can't reach here, because of the writable filter. The per-word timing divides by `std::max(1, words)`. The lexicon line is printed only when a lexicon was loaded.

`ChooseWords` itself is tested in the reader's tests. Those tests check neighbouring cells chosen into a known word, a longer word preferred, two words in a row, no word leaving the best candidates in place, the limit past the fifth candidate, and no candidate being lost. The benchmark itself deserves a check that it exits 2 on an unreadable list, and that `Folded` maps a katakana character to its hiragana while leaving kanji alone.